Paths that reach the program from outside get rewritten into the program's Windows-1252 text. Examples are files dropped on a dialog from a file manager, and names picked in the open/save dialog. A dropped "Family £.csv" arrives with the pound sign as a single 1252 byte. Names with characters that Windows-1252 lacks, such as a folder "Łab", cannot be expressed at all. Names whose bytes are not valid UTF-8 also get damaged. Such files then cannot be opened. Every path should arrive byte for byte as the file system spells it, so it can be opened again.

Today a drop turns the text/uri-list into paths. It splits on CRLF, strips "file://" and percent-decodes. The current test expects "/home/ann/Family \xA3.csv", which shows that the decoded UTF-8 is then converted into the program's code page. That conversion is the problem. It is lossy whenever a name holds a character outside Windows-1252. It is also ill-defined when the decoded bytes are not UTF-8 at all, such as a lone 0xB3 in "Cena-%B3.csv". Either way the program ends up with a path that no longer names the file. I keep the percent-decoded bytes untouched. I could widen the conversion or substitute unmappable characters, but neither gives back a path that fopen can use. The file system's own spelling is the only form that reliably round-trips.

The test should pin down four entries from one drop. The first is the UTF-8 pound sign kept as its two bytes. The second is a plain ASCII path. The third has multi-byte characters in both a folder and a file name. The fourth has a raw non-UTF-8 byte, which must come through as that same byte. The list keeps its trailing CRLF, so I also check that no empty entry appears. The test's name should say "as the file system spells them" rather than "program text".

The same rule has to hold wherever paths cross in. The dialog-level drop test and CFileDialog's GetPathName, GetFileTitle and GetFileName should give the chooser's bytes back unchanged. The FLTK chooser should start from a remembered name it could not otherwise show. The comments at the top of this file also no longer describe how steps are paced. I reword them to say each step runs once the screen shows what the last one did. I drop the claim that Run gives up after a few seconds, but I still need to check RunSteps to confirm that is accurate.